The member id rule for member sites kept in folders under one host is dropped whenever the member list holds the same page twice, for example with a different query string or fragment. Repeated links should not stop the rule from being produced, since each member still has its own folder.

MemberIdPattern now collects the hosts and the first path segments of the member URLs. It gives up unless there is exactly one host and at least two members, and unless the number of distinct ids is at least the raw number of members. That last test compares distinct folders against entries that may be repeats. Two URLs for the same page that differ only in query or fragment add one id but two members, so the rule is lost even though every member has its own folder.

I will count distinct links instead: each URL's HrefWithoutFragment cut at the first '?'. There must be at least two such links, and no fewer ids than links. I will build all three sets in a single loop. The empty-id check stays as it is. If a list holds only repeats of one page, it now yields no pattern, because one link cannot tell members apart. Tests should show that duplicates of a folder URL still give the "//host/([^/?#]+)" rule, that two different pages in the same folder still give nothing, and that a list of repeats of a single link gives nothing.